The free functions in the LayoutModel namespace use capitalised names such as SplitFromSetting, DragColumn and IsSplitAccepted. Elsewhere the project is moving to lowerCamelCase free functions, for example UserLibrary::defaultFolder and HoverTable::hoverColourOf. These layout helpers should follow the same convention so call sites read consistently. Their behaviour must not change: split parsing, rounding and drag columns stay the same.

The header declares isSplitAccepted, minimumScale, leadingNumber, roundHalfEven, splitFromSetting, dragColumn and splitSettingText, all in capitalised form for now. The definitions call each other by those names. splitFromSetting uses leadingNumber, roundHalfEven and isSplitAccepted, and dragColumn uses roundHalfEven. So the definitions and these internal calls have to be renamed together. I am only changing the case of the first letter. Default arguments such as Form1Geometry::design() and TwipsPerPixel stay as they are, and so do the constants MinSplitPixels, MaxSplitPixels and DefaultSplitPixels. A deprecated alias for each old name would ease the move, but the callers are inside the project, so a clean rename is simpler.

Form1::loadForm calls LayoutModel::SplitFromSetting and needs updating. Any other caller of MinimumScale, DragColumn or SplitSettingText, such as the splitter drag handling, probably does too and still needs a look. The test class has slots named splitFromSetting and dragColumn. Once the free functions share those names, an unqualified call inside the slot would resolve to the member slot. Those calls therefore need LayoutModel:: qualification, while isSplitAccepted and splitSettingText can stay unqualified. The existing expectations pin the unchanged behaviour: 250 is rejected and 251 accepted, 899 is accepted and 900 rejected, halves round to even so both 7.5 and 8.5 offsets from 4500 give 308, and 7500 twips store "500".